When a campaign is read from a file and replaces the one in play, its events no longer reach the game. Firing them, for example on entering a system, does nothing and shows no messages. A loaded campaign's events should still act on the same game as before.

Today the event list's move assignment is defaulted, so it moves every member, including context_. The list is probably loaded by reading into a fresh list and then move-assigning it over the one in play. That fresh list has never been attached, so its null context_ overwrites the live one. Log then checks context_ and silently does nothing, and per the comment on Attach, firing does nothing without a context. The context describes where the list lives, not what it holds, so assignment should leave it alone. I could re-call Attach after every load, but every caller would then have to remember to do it. A hand-written operator= that keeps context_ fixes the problem in one place.

In the new operator= I move events_, queue_ and to_delete_ and copy the two counters. I clear the runtime state (running_, guard_reported_, depth_, runs_this_firing_, run_cap_reported_), because it belongs to a firing that is in progress on this object, not to the incoming data. Self-assignment returns early. The operator is declared noexcept, and the declaration and its comment in the header change to match. The move constructor stays defaulted. The test should save a campaign holding one event, add a second event, and load. It then checks that the count is back to one and that entering "Sol" shows that event's message, which proves context_ survived the load.